Closing a connection can hang forever when the server falls silent. Detach cannot be bounded by the client library, and today a watchdog's Cancel does nothing once the close has begun. A stalled server should not be able to stall the process's shutdown, so a close needs to be something the watchdog can give up on, with an error reported.

Right now SetConnected(false) takes the attachment out of Impl and calls detach inline on the caller's thread. If detach fails, the handle is dropped and the error is rethrown. Once the handle has been taken, Cancel has nothing to break off, so a silent server holds the close open indefinitely. The attach side already deals with this through AttachWithin. It runs the attach on its own thread and shares a struct holding a mutex, a condition variable, done/givenUp flags and an exception_ptr, so that either side can be the last to let go. I am copying that shape for detach rather than inventing something new. The new PendingDetach struct goes beside Impl, and Impl gets a shared_ptr to the close currently under way.

Two more flags go in Impl under the same mutex. boundedClose opts into the threaded close. brokenOff records that Cancel has already aborted the connection, and in that case the close should not wait for the server at all. Attach clears brokenOff. Cancel has to give up a pending close, and CanBreakOff has to report true while such a close is under way. A close that is given up must set the process-wide flag, which becomes CallsLeftRunning so that it covers both attach and detach. Tests should check three things: Close raises ClientError after Cancel, a close with no bound still detaches inline, and the flag gets set.